When the title screen finds a backup save, it asks whether to play from it. If that question cannot be shown at all, the backup is currently deleted as if the player had said no. A question nobody saw should keep the backup for the next start and not change scene.

Today TTitle::CheckBackup deletes the backup on any answer other than Yes. The platform can report MessageAnswer::Unanswered when there is no display for the question, and that case falls into the delete branch. The player loses the backup without ever being asked. I want Unanswered handled on its own before the No branch: print a short line to stderr saying the backup is kept, then return without deleting and without touching NextScene. I prefer that to treating it as Yes, because nobody agreed to load the record.

Related spots get the same kind of treatment: the close question and the return-to-title question in TVantel, and the popup menu that now resumes the scene. While I'm in CheckBackup I also place the question relative to the window position. In the title test I extend the existing backup-question case. It writes a backup, queues an Unanswered answer, builds a fresh title and sends kMove. Then it checks that the backup file still exists and that global.NextScene is still 0.